The program's windows do not look like the classic desktop program they were designed as. Today they use the platform's style, its colours and a generic sans-serif. The intended look is the classic Windows style, with group titles on the frame line, silver button faces, a navy selection and pale yellow tooltips, and window text in the font the layouts were measured against. Bold captions should still read as bold when that font has no bold strike. The main window's 640 × 490 should be the outer size of the window, frame included, not the client area. A style chosen with -style on the command line must still win.

The shared header gives the windows only a few things: sansFont, which returns the platform's sans-serif at a pixel height and defaults to 11; the program icon; and two colour setters. Nothing sets the style or palette for the whole application. The main form calls resize(640, 490), which sizes the client area, so the window on screen comes out larger than designed by the width of its frame.

I want one entry point, applyClassicLook, called from main after the application object exists. It installs Qt's Windows style, a classic palette and the window font for every window, message box and menu. It takes a keepStyle flag so that a style given with -style is left alone; parsing the options probably has to report that case. For the font I look for the free font made to the designed metrics, Debian's fonts-wine, in a list of file paths where the first match wins. It is loaded once as an application font. sansFont returns it only for the 11-pixel window text, and I name that height as a constant. If the font is missing, or for any other height, sansFont falls back to the platform's sans-serif.

That font is a bitmap font, so asking for bold changes nothing. A helper, needsOverstrikeBold, detects this case. Panel's caption then adds a pixel of letter spacing and draws the text twice, a pixel apart, as the classic desktop did. For sizing, the frame margins exist only after the window manager frames the window. setOuterSize therefore sets the size once from a guess and again the first time the window shows in its normal state. For a window opened maximized, which the main window is, that means when it is first restored. clientSizeFor is pure arithmetic and easy to test. Tests should check that function, the palette roles, that the font falls back when the font files are absent, and that dialogs still lay out at 11 pixels under the new style.